Writing the help page goes through QSaveFile, which may not tell us whether the last bytes actually reached the disk. The help page should be saved with the same checked saving the other outputs now use, so a failed or short write is noticed and no path is returned.

Right now writeHelpDocument opens a QSaveFile on help.html, writes the content and commits. It returns the path only if the open, the full write and the commit all succeed. The temporary-file step matters, so a browser never sees a half-written page. Elsewhere, saves such as the PNG export are moving to the project's checked save in display/checked_save.h. The reason given there is that Qt's writer does not say whether its final bytes reached the disk. The help page should not be the one output left on the old path.

I call saveBytesChecked with the path converted by QFile::encodeName. That matches how the shell now passes native file-system bytes rather than toStdString. I view the QByteArray as a span of uint8_t. The result is a string naming the problem, empty on success, so I return the path only when it is empty. I still need to check that saveBytesChecked keeps the write-then-rename behaviour the comment promises. A test should check that help.html exists with the exact content when the save works, and that an empty QString comes back when the folder cannot be written.